When a line measures both directions, the command-line report is lopsided. The upload's figures hang off the download's record. An upload-only run is faked by copying fields across. The bytes counted against `--max-bytes` are only those received, so what an upload sends is never charged to the shared budget. The result log is written from inside one run before the line as a whole has ended. A refused pair can still go on to upload.

I want each direction reported on equal terms, with the budget covering every byte on the wire both ways and on every path. The log, the exit status and the error messages should all speak for the whole line.

Today `MeasureReport` serves two roles. It is one run's record, and it is also the line's record: it carries an `uploadReport` pointer for the upload that follows the downloads, plus an `uploadOnly` flag for when no download was asked for. `measureLine` patches the upload-only case by copying url, rounds, start time, host, stop, error, result and idle samples from the upload's report into an otherwise empty outer one. Every consumer (`exitStatus`, `latencyFigures`, the formatters) then has to branch on `uploadOnly` and on the pointer. That is fragile: any field someone forgets to copy silently shows the empty default.

I'll split it. `DirectionReport` is what one `MeasureRun::exec()` returns, the same whichever way the transfers go, with `downloads` renamed `transfers`. `LineReport` holds an optional download and an optional upload, along with the things that belong to the line. `first()` returns the direction that ran first, whose start, host, rounds and latency at rest stand for the line. `bytes()` and `durationMs()` sum the two directions. `exitStatus` takes the worse severity of whichever directions exist. `worseDirection` picks the one whose outcome speaks for the line, preferring the downloads when both are alike. `addBufferbloatWarnings` takes the line instead of a download and a pointer.

Next, the byte count. `bytesMoved` only counted heads and bodies received, so the upload's share, computed as `maxBytes - bytesMoved`, ignored request bytes, and an upload's own bodies were probably never charged. I'll replace it with `WireBytes`, which counts received and sent each way, and have `wireBytes()` report the last transfer's figures in place of `sentBytes()` and `headBytes()`. `transferCounted_` keeps a transfer from being counted twice. The budget itself also needs to hold on every path. `watchBudget`, `keepBudget` and `checkRunFits` cut a download short once it would pass the budget, and they stop the run once what it still needs no longer fits. With two URLs, the sizes known so far come from `fileSizes_`, and `fetching_` says which URL the transfer in progress belongs to. Since the download gets half the budget when an upload follows, `lineMaxBytes` keeps the line's own figure so the messages quote the number the user actually typed.

The log moves out of the run. Today `writeLog`/`logPending_` live in `MeasureRun`, so a download could log before the upload had even happened, and `logError` sat on a single direction. Instead, a run only sets `logWanted`. `measureLine` writes the entry once both directions are in, and the `logError`/`logReason` pair moves onto `LineReport`. Because the log is no longer a direction's failure, `directionSeverity` passes false for it, and `exitStatus` folds a log failure in as an error of the line whatever the figures. The `up.logFile.clear()` trick becomes unnecessary.

There are edge cases in `measureLine`. A refused download pair is the line's refusal, so the upload must not connect at all. An upload that was asked for but interrupted before it began should still appear, as an upload direction with the redacted URL and `Interrupted`, so outputs and the exit status reflect it. An empty `LineReport` must not crash `first()`, which is why it falls back to a static empty report, and `exitStatus` treats no directions as an error. `latencyFigures` takes idle samples from the first direction and loaded times from each direction present.

Every formatter, OpenMetrics, and the error telling in the command's main function have to follow the new types. Tests should pin several things: the exit status for upload-only, download-only and combined lines; that a log write failure yields the error status; that a refused pair produces no upload; that an interrupt before the upload reports it as interrupted; and that the combined `bytes()` total includes sent bytes and, probably, stays within `--max-bytes`.